The key-exchange state keeps a flag that says whether the running exchange was one we asked for. It is set on a re-key request and cleared when an exchange ends, but nothing depends on it. It should go, so the state holds only what drives the exchange.

Today RequestRekey sets FExchange.RekeyRequested just before it re-sorts the algorithms through FNegotiator and sends our KEXINIT. ExchangeEnded clears it along with OwnNewKeysSent, InProgress and the other per-exchange flags. The guard that refuses a second re-key checks only InProgress, OwnKexInitSent and ServerKexInitReceived, and the flag is never consulted when an exchange ends. So it is written twice and, as far as I can tell, never read. A project-wide search still has to confirm that no other file reads it before I drop it from TKvSSHKexState.

I could keep it and give it a use, for example to tell a server-started exchange from ours. But nothing needs that distinction now, and whether we sent our KEXINIT first is already covered by the other flags. So I remove the field, the line that sets it and the line that clears it. The rest stays as it is. A test should show the re-key path behaves as before. RequestRekey returns false while an exchange is running or either KEXINIT is pending. Otherwise it sends a fresh KEXINIT, and after ExchangeEnded another re-key can start.